The summary dicts in the Python module (a result's summary, a leg's summary, and a route's leg_summaries) pick their columns from the pass's parameters alone. agvbatch is moving to choosing the columns of summary.csv and legs.csv from the result itself, since a pass can now carry more than its parameters, such as a map. The Python summaries should follow the same rule, so their keys keep matching agvbatch's column titles for the same pass and the values line up with their titles.

Today the summary template takes a Table, an agv::Params, a result and optional leg arguments. It computes the features from the parameters with agv::features(p), fills the values with agv::values(r, leg..., f, v), and takes the titles from agv::columns(t, f). Every caller passes the params of the very result it summarises: r.params in the result properties and in leg_summaries, and l.r->params for a PyLeg. The parameter therefore carries nothing the result does not already hold. It is also a second source for the feature set. If features come to depend on more of the result than its params, as agvbatch's summaryfile now does by calling features(r), then the Python columns could fall out of step with both the values and agvbatch's headers.

I am dropping the Params argument and computing the features with agv::features(r). I could instead keep the argument and build the features from both sources, but that keeps the redundancy and still lets a caller pass mismatched params. One source, the result, means the features, the values and the titles all come from the same object. For legs, the features still come from the whole route, and the leg index only picks the row. That matches what happens today and what legs.csv does. I probably need to confirm that a features overload exists for both PtpResult and RouteResult, since the template is instantiated for each result class through resultproperties.

The three call sites change with the signature. The summary property defined in resultproperties, the PyLeg summary, and the leg_summaries loop each lose their params argument. A test should check that the keys of each summary dict equal the header of agvbatch's summary.csv or legs.csv for the same pass, and that every column gets a value, either a number or NaN. It should also check that a leg's summary matches the matching entry of leg_summaries.